Rendering through the host costs far more per command than it should, and that overhead dominates light renders. Each command rebuilds the full input layer from the scene, even when the resolution and pixel format have not changed since the last command. Each keyframed parameter is copied in full, keyframes included, just to evaluate it at one time. The output frame is reallocated on every render. Concurrent renders on other threads also serialise on the host lock for path queries that only read data.

The goal is to cut this repeated per-command work without changing what plug-ins see. Input layers must match the scene as loaded, parameters must evaluate to the same values, and output frames must still start cleared.

Right now `makeCall` calls `Frame::make` for the input layer and then fills every pixel by nearest sampling of `scene.layer`. That is a full-frame clear plus a fill on every command, and the result is the same whenever the width, height, downsample ratio and format are the same. I want these layers cached per scene in a map on the `Impl`, keyed on the scaled width and height (from `ceilScaled`), `dsNum`, `dsDen` and the pixel format. Commands that need the same layer then share one `shared_ptr<const Frame>`, so the `layer` member of `CallContext` changes from a unique pointer to a shared one. Making it const states the rule: the layer is the plug-in's input and nobody writes it after it is built. I considered caching only the most recent layer, but renders at different downsample factors can be in flight together, and they would keep evicting each other. A map keyed on everything that shapes the pixels avoids that.

The cache has to be dropped when `loadSceneJson` replaces `h.scene`, inside the same locked block, or a new scene would render with the old pixels. `layerFor` touches the map, so its caller has to hold `mutex`. `makeCall` probably already runs under the exclusive lock, and I still need to confirm that.

For keyframed parameters, `ParamState at = p` copies the whole keyframe vector every time it evaluates one value. `evaluateParamAt` needs the keys, but only `def` has to be a fresh copy. I will move the keys into the temporary by swapping them and give them back with a small RAII guard, so that an exception from the evaluation still restores `p.keys`. A cleaner fix would be to change `evaluateParamAt` to take the keys and the definition separately. That touches every caller, though, and lending the vector keeps this change local. The lending is only correct because the lock is exclusive here. Nothing else may read `p.keys` while they are swapped out.

The output frame in `Host::render` is rebuilt with `Frame::make` on every render. A `Frame::remake` that keeps the existing buffer works when the width, height, format, row bytes and storage size all still match. It zeroes the buffer with `memset`, which is cheaper on pages that are already mapped, and rewrites the whole `PF_LayerDef` through a shared `describe` helper. If any of those values differ, it falls back to a fresh allocation.

The locking change comes from the path suite. Point evaluations are made thousands of times per render. When no faults are planned and the journal is off, they write nothing, so they can take a shared lock. That means `mutex` becomes a `std::shared_mutex` and the `Lock` alias here becomes a `lock_guard` over it. Those evaluations also remember their last lookup, so anything that frees a path or a segment preparation has to call `geometryChanged` first. The host destructor needs that call too, because otherwise a remembered lookup could point into a host that no longer exists.

Tests should check several things. Two commands at the same resolution and format get the same layer object. A different downsample ratio or format gets a different one. Reloading the scene produces a layer with the new pixels. A keyframed parameter keeps its keys after evaluation, including when the evaluation fails. A reused output frame comes back fully zeroed with a correct `def`, and changing the size or `extraRowBytes` gives a new frame.